The on-screen chart and the chart painted into exported reports each work out their axes on their own. Each measures the data range, picks round tick steps, decides how many decimals a label needs and keeps a tick at zero from reading "-0.00", and the two copies already differ. The same schedule can therefore get different axes on screen and in the PDF, and a fix made to one is easily missed in the other. I want both charts built on one shared description of series, points and axis ticks, so they always agree, and the tick rules tested once in one place.

Today the report chart painter does its own measuring. A local Range struct collects lo, hi and whether every x is whole from the finite points of each series. It calls NiceTicks for x with a target of 6, and for y over a range stretched to include zero with a target of 5. NiceTicks picks a step of 1, 2, 2.5 or 5 times a power of ten, and skips 2.5 for whole numbers below ten. A Snap helper clears rounding noise so a zero tick does not show a minus sign, and ReportChart::empty scans for any finite point. ChartView has a near copy of the same work. Its extend lambda keeps separate ranges for the left and stacked axes, and its SetTicks loops up to eight decimals to find how many a step needs and snaps zero itself. It also pulls in the report chart header only to get NiceTicks, so a widget depends on the store layer for arithmetic.

The problem is the duplication, not one bad number. Two places decide range, step, decimals and the zero sign, and they can drift apart. I want a single chart model, free of Qt types, that both the painter and the widget use. Its series type has a std::string name and a vector of plain x/y points, and it provides one step that measures the series and one that lays out both axes, including whether x is whole. I could simply have ChartView keep calling the report chart's NiceTicks, but that leaves the range measuring duplicated and keeps the widget tied to the store header. Keeping the model Qt-free also means its tests need no widgets or documents.

In the painter, empty() becomes "the measurement found nothing". PaintReportChart takes its x and y ticks and the whole-x flag from the shared layout instead of building Range values. The y axis must still reach zero, and the comment about amounts measured from zero stays, so the shared layout has to keep that rule. The labels no longer call Snap. The model's tick values must already give an exact zero, or the grid line that picks the axis pen with a plain yt.at(i) == 0 check will miss it. The map lambda takes the model's point type. Series names are converted with QString::fromStdString for the legend, and the index loops use std::size_t because the series are now a std::vector.

Non-finite points still break a polyline. Finite stays in use, but it now has to accept the model's point type from the shared code, and I need to confirm it does. A chart whose points are all NaN must still count as empty and draw nothing. A single point, or an all-zero series, must still get padded, non-degenerate axes.

Other code moves with this. ChartView::setSeries takes a std::vector of ChartSeries, and SetTicks uses a decimals() method on the ticks instead of its own loop. The constructor calls setSeries({}) so an empty view gets the same default axes the model gives, instead of seeding them with NiceTicks(0, 1, ...). ReportChartsIn has to fill the new series type, which probably needs a look. The chart view tests switch to vectors and convert the points Qt Charts reports back into model points.

The tick tests leave the report chart suite for a chart model suite, with the same cases: 600 months stepping by 200, a single month, three years, a balance up to 250000 stepping by 50000, all zero, negative to positive, cents, and the largest amount. They check that the ticks cover the range, the step has a round mantissa, whole ranges get whole steps, and the count stays small. chartTakesEveryRow compares the last point as a model point, so the point type needs equality. I also want a case that pins down a zero tick formatting as zero, not "-0.00", now that the painter no longer guards it.